ARGB layer images cannot produce a preview cache layer. Asking an ARGB layer for a cache layer at a given reduction level always returns nothing, so the preview cache has nothing to build reduced copies of full-colour layers from. Gray layers and the rest of the preview machinery expect cache layers to exist. An ARGB layer should return a working cache layer for the requested level, linked to the manager that asks for it, so that zoomed-out previews of colour layers can be cached like the others.

Today ITzLayerImageARGB::CreateCacheLayer ignores both of its arguments and returns nullptr, so no preview cache can come from an ARGB layer. The filling side already exists in this file: FillCacheBlockAlpha and its siblings reduce 256 x 256 source tiles into squares of 256 >> level pixels. To reach them they use a file-local ForEachCacheTile template. That template walks the source rectangle with PTzRectEnumFill and PTzRectEnumGetCurrent, maps each tile's column and row to a target square, clips the square to the target rectangle, and skips it if it comes out empty. What is missing is the object that owns the reduced pixels and answers to the cache manager.

My plan is to add an ARGB preview cache class with a static Create(level, manager), and have CreateCacheLayer forward both arguments to it. That cache class will also need to walk tiles the same way. So I am moving ForEachCacheTile out of the anonymous namespace into a shared tile_walk header under the lumatra namespace, and pulling it in here with a using-declaration. That avoids a second copy of the template. The same header also takes the plain ForEachTile walker, and ScratchTile moves to its own header. Another pixels file defines both of those privately and needs them shared as well. FitsPage stays local because only this file uses it. The moved template has to behave exactly as before: same column and row arithmetic, same clipping with std::min, and the same early return when PTzRectEnumFill fails.

Tests should pin down two things. First, CreateCacheLayer now returns a non-null layer for valid levels, and that layer carries the requested level and manager. Second, the cache fills still produce the same reduced squares, including partial squares at the right and bottom edges and tiles whose square clips to nothing. I also still need to check how Create should respond to a level too large for 256 >> level to be positive.